The test fixtures that build a simulated HID interface give their local `hidsim::InterfaceSpec` the bare name `spec`. That name is vague and can probably clash with other identifiers. I want one clearer, consistent name in every test and benchmark that builds an interface, with no change in behaviour.

In `WirelessDeliveryTest::SetUp` a local `hidsim::InterfaceSpec spec` is filled in. It gets vendor 0xC0DE, product 0x2101, serial "RCV-W" and interface 0. It is wrapped in a vector and passed to `hidsim::AddDevice`, and the first path is taken with `.at(0)`. The same pattern, under the same name `spec`, recurs across many fixtures and a polling benchmark. The bare name says little about what it holds. It can also probably collide with, or shadow, a wider `spec` identifier, which would make compilers or linters complain.

I rename the local to `iface_spec` everywhere at once, not one file at a time, so the suites stay consistent. Only the name changes. Field values, the explicit `std::vector<hidsim::InterfaceSpec>` wrapping, the `.at(0)` lookup and the handler setup all stay as they are. No new test is needed. The existing fixtures should build and pass with the same results, and that is the check.